Loading a segment from disk reads the entire snapshot file into one buffer and then decodes it. For large snapshots this means the whole file sits in memory next to the tables it decodes into, roughly doubling peak memory during a load. Regular files should be decoded as they are read, a part at a time, and never held whole. Loading must still produce exactly the same tables, failure messages and error offsets as decoding the whole buffer. Pipes and devices, whose length is unknown, may still be read whole first.

Today Segment::load_from_disk calls read_snapshot_file into a FileBytes buffer and then decode_snapshot over that span. The codec's SnapshotReader works over a span, so the full file is resident while the points, arena vectors and HNSW nodes are built. That is the cost I want to remove. The decoder already refuses to trust counts for memory and reserves at most about 1 MiB ahead of real data. A streamed input has to keep that guarantee, so it needs to know the input's length.

My plan is a SnapshotReader that holds a window filled from an abstract ByteSource, plus a second decode_snapshot overload that takes a source and a size. Both overloads share one decode_tables body. Splitting decode_points and decode_index into a separate streaming path would be the obvious alternative, but then the failure messages and offsets could drift apart between the two. Keeping one decoder, and making the reader re-read an entry from its first byte once the window holds more of it, means every error and offset matches the whole-buffer case. An entry only fails for real once it fails against all the rest of the input.

On the file side, load_snapshot_file rejects a NUL in the path, opens it, and uses size_hint. When the size is 0 (a pipe, a device, or an empty file) it falls back to read_to_end and the span decoder, because the tables cannot be sized from an unknown length. Otherwise a FileSource reads with read_retrying and treats a failed read as the end of input, keeping the errno. After decoding, a stored error takes precedence and is reported as a Read failure, not as the decode error it would look like. load_from_disk then needs only load_snapshot_file. Bytes after the snapshot are never read. Whether read_snapshot_file still has other callers needs a look before anything is done with it.

Edge cases worry me most at window boundaries. Entries can be larger than the window, which holds a few hundred KiB, and a cut can land mid-entry. Sources can also return tiny reads. A one-byte source must behave identically to a single big read.

For tests I'll add a test helper, decode_snapshot_in_chunks, which feeds the bytes through a source capped at a given number of bytes per read. In the codec tests, decode_every_way decodes whole and then in chunks of 1, 7 and 4096. It expects the same is_ok, detail and offset each time, and equal points and index on success. I route the existing round-trip, truncation, corruption and huge-count tests through it. That way every existing expectation on messages and offsets also pins down the streamed path, and huge counts must still fail at end of buffer without a large allocation.

I also need a new test where entries exceed the read window. It uses three points with vectors of 100,000 times (id+1) floats and 70,000-character tenant_id payloads, plus one HNSW node with 50,000 neighbours. This exercises the re-read path. The test checks the round trip, then truncations of 1, 300,001, half the size and size minus 200,000 bytes, each of which must fail with kEndOfBuffer whichever way it is read.